Stitching a photo from a two-lens camera is slower than it needs to be. When tables are reused across a camera's photos, the first photo waits for the whole tables to be built instead of taking the faster banded one-pass path that a lone photo gets. And in every case, JPEG encoding starts only after the entire panorama has been remapped. I want the first photo (or a lone one) remapped in one pass that still leaves full tables for the camera's next photo. Encoding should start on the finished top rows while the rest is still being remapped. The output must stay byte-identical.

Today `StitchPhoto` takes one of two routes. When `options.reuseTables` is set and the tables are worth keeping, it creates a `TableFetch`, which probably builds or fetches whole tables. It waits on that, then calls `RemapSingleFisheye` or `RemapDoubleFisheye`. Otherwise a two-lens photo goes through `RemapDoubleFisheyeDirect` with a `DoubleFisheyeHeadStart`, so bands are built on the other core while this one decodes. Only after either remap succeeds is the `JpegEncoder` set up and run over the full `out` view. So a reuse-enabled first photo never gets the head start, and remap and encode never overlap.

I'll add an `onePass` condition: a two-lens camera where reuse is off, or where `PhotoTableCache::Instance().HoldsDouble` says the cache has no tables for this lens, these sizes and this rotation. `HoldsDouble` needs a look to confirm it matches on the same key that `KeepDouble` writes. Such photos skip `TableFetch` and use the direct path with the head start. The direct remap now takes a `DoubleFisheyeDirectExtras` holding the head start, a `keep` pointer and a `rowsReady` callback. With reuse on, I hand it a fresh `DoubleFisheyeTables` to fill. On success I pass it to `KeepDouble`, which resets any single-lens tables and replaces the cached key. The next photo then finds the tables and takes the `TableFetch` route. I'm choosing this over always building whole tables first, because the banded pass overlaps with decoding, and the test already asserts it is bit-identical to the whole-table build. The scratch now comes from `space.scratch` instead of a local, so the workspace's memory is reused.

For the overlap, encoder setup (buffer, EXIF payload) has to move ahead of the remap. A setup failure now returns before any remapping, so it is reported ahead of a remap failure rather than after. For the threaded case, I run the remap on a new `std::thread` and let the encoder pull strips on this thread. This probably keeps the encoder's error text and state on the caller's thread. A small `FinishedRows` monitor carries the progress: `Publish` raises the finished row count, `End` records the status, and `WaitFor` blocks until enough rows are finished or the remap has ended. `WaitFor` answers true only if the rows are there and either the remap is still running or it ended `Ok`. This relies on an `Encode` overload that takes a row-wait callback and gives up when that returns false, which still needs checking in the encoder.

Then the edge cases. With `options.threads == 1`, or if creating the thread throws `std::system_error`, I clear `rowsReady` and remap synchronously, then encode as before. After the join, I check the remap status before the encoder's `rc`, so a failed remap reports as `RemapCode` even if the encoder also aborted. For rotations 90 and 270, rows are only finished at the end, so the encoder simply waits; that is correct, just with no gain. The callback fires from the remap's worker threads, which is why the count is only raised and never lowered, and the condition variable is notified each time.

Single-lens photos keep the old serial path through `RemapSingleFisheyeDirect` or the tables. The cache gets `KeepDouble`, and the remap code factors table allocation into a shared helper so the direct path can fill `keep` exactly as `BuildDoubleFisheyeTables` does.

The tests should pin down four things. The direct remap's bytes must match the whole-table path, with and without a matching head start. The `kept` tables must equal the whole-table build's. The reported rows must rise in order and end at the full height. It would also be worth checking that a photo encoded strip by strip gives the same file as the serial encode, and that a remap failure mid-encode surfaces as the remap error.